The "TRANSCODING ORDER" caption in the side panel sits at the top of the panel, centred across its width. It is nowhere near the order strip it names, which is turned by 40 degrees further down. The caption should sit directly above the turned strip so the label clearly belongs to that control, whatever the panel's size.

Right now the caption is drawn first, into a 14-pixel-high band taken from the top of the panel after reducing it by 14 and 8. Its position does not depend on the TranscodingQualitySlider box at all. The strip's well, by contrast, is drawn inside a ScopedSaveState with a rotation of -40 degrees about the slider box's centre. That is why the label looks detached: the two are placed by unrelated rules.

I will keep the rotation and the strip rectangle as values of their own, so the well and the caption share one definition. The caption is then placed from the strip's rectangle transformed by that rotation, which gives the axis-aligned bounds of the turned well. It goes through captionAbove with 14 as the size, which is probably the same height the old band used. I still need to check that captionAbove places text above the given bounds the way I expect. I deliberately draw the caption outside the saved state, so the text itself stays level rather than tilted. One edge case is a tall slider box: the transformed bounds could push the caption up against the panel top, and that needs a look. A test should use the renamed inkBounds helper to pin down that the caption's ink lies above the transformed strip and is horizontally centred on it.